Every fixed-size modal dialog (table autofill, graphic, settings, table statistics, tabular function) repeats the same five lines of window setup and the same hand-built OK/Cancel row. This makes it easy for one dialog to drift from the others. Have all of them share one definition of "fixed modal dialog" and of "button row at the right", so they stay consistent.

Today TFormFillTable's constructor sets its object name, title and modality itself. It also sets MSWindowsFixedSizeDialogHint and clears WindowContextHelpButtonHint itself. BuildControls builds an HBox with a stretch followed by BBtnOK and BBtnCancel. TFormGraphic, TFormSettings, TFormTableInformation and TFormGraphicTable repeat the same setup, and the statistics dialog has only an OK button. Since named_controls already holds small factories like NamedButton and NamedCheckBox, I'll add a dialog-preparation helper and a button-row helper there instead of a base dialog class. Subclassing would disturb the existing QDialog constructors and members for little gain. The row helper takes an initializer list so the one-button case fits too. TFormSettings calls setFont between modality and the window flags, and moving the flags before setFont shouldn't matter.

The helper uses SetName for the object name, so the names must still come out exactly as before, for example "FormFillTable". Tests should check the name, title, modality, the fixed-size flag and the absent help flag on a bare QDialog. They should also check that the row is a spacer followed by the buttons in the given order.